The uninstaller's tests cannot yet reach two cases for an installer log. The first is a log so large that a reader that loads it whole runs the machine out of memory. The second is a log that cannot be updated even when the tests run as root. Both cases decide whether the uninstaller refuses clearly and leaves other programs' files alone, so each needs a test. Such a test must not use real disk for the large file, must not exhaust memory if the reader is faulty, and must skip cleanly where the system does not support the setup.

The shared test header already has helpers for running a body in a forked child. `inChild` waits for the child and returns its exit status, or 128 plus the signal number. Tests can therefore run risky code away from the test process, but nothing yet produces a huge file, limits what that code may allocate, or makes a file unwritable for root. Mode bits do not stop root, so a test run as root cannot make updating the log fail that way. The uninstaller now reports a log it could not update, with the error, separately from a log it could not read. That path needs a trigger.

For size, I make a sparse file. I open it with truncation, write the given text at the start, then `ftruncate` to the full size. The file claims many bytes but uses almost no disk. I combine the write, truncate and close results into one boolean so a partial failure is not ignored. An empty text writes zero bytes, which matches the expected count.

A faulty reader of such a file would try to allocate all of it. I give the child a way to set `RLIMIT_AS` (soft and hard both) so that allocation fails fast rather than swapping. The address sanitizer reserves large shadow regions that exceed any useful limit, so under it the helper does nothing. I detect that through GCC's `__SANITIZE_ADDRESS__` and through clang's `__has_feature`. The `__has_feature` test sits in its own nested `#if`, because compilers without that macro would fail to parse it in a combined condition. A correct reader never comes near the limit, so skipping it costs nothing.

For unwritability, I set or clear `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I open read-only with `O_NONBLOCK` so the open never blocks. The helper returns false when it is not root or the file system lacks the flag, and tests should then skip. Tests must clear the flag afterwards, or cleaning up the temporary folder fails. A test should pin down that an immutable log gives the "could not be updated" refusal naming the log. A huge sparse log run under the limit in a child should exit normally instead of dying on allocation.